Reading and writing 16-bit little-endian fields is done by hand in several places: a file-local helper in the WAVE parser, and inline byte shifting in the WMA format code on both the write and read sides. The bytes helpers already cover 32-bit values. Every 16-bit field should go through one shared implementation so the byte order is handled consistently everywhere.

The WAVE parser has its own loadU16, which builds the value as p[0] | p[1] << 8. It reads formatTag, channels, blockAlign and bitsPerSample with it, yet sampleRate and byteRate already come from bytes::loadU32. The WMA code has the same split. The record writer stores the format tag as two hand-placed bytes at offsets 12 and 13. The front end reassembles it from record[12] and record[13]. Each hand-rolled copy is correct for little-endian data, but each one is separate from the memcpy-plus-byteSwapIfBig pattern that the 32-bit helpers follow.

I plan to add loadU16 and storeU16 to the bytes header, modeled on loadU32 and storeI32. Then I will drop the local helper and switch all three call sites to the shared functions. That is better than keeping a shift-based version, because it keeps one convention for every width. The byteSwapIfBig overload for uint16_t still needs a check that it exists. In the writer, formatTag is cast to uint16_t, which gives the same two low bytes the shifts produced before. A test should round-trip storeU16 through loadU16 and fix the byte order on a known value, for example 0x0102 stored as bytes 02 01. It should also parse a WAVE header with known 16-bit fields.